The per-frame view handler carries an open network TODO about forcing a fixed external view while a camera link is active. It suggests unfinished follower behaviour that the game will never have. The code should state plainly that the player alone controls the camera.

Right now WORLD_view_per_frame takes the view-menu type and action. It applies view_new_type for types from VIEW_FORWARD to VIEW_NET and calls handle_pan_zoom for zoom in and zoom out. Then it reads ren.view_type_act. The TODO sits between these steps and asks for view 914 or 900 to be forced while a network camera link is active. As far as I can tell the networking only sends datagrams and never follows another machine. If so, no code path exists where a remote camera link would have to override the player's choice. The TODO therefore points at work that does not apply. I should still confirm that no receive or follower path exists anywhere in the project.

I could build the override behind a network state check. That would add a mode no one can reach and could take view control away from the player. I prefer to replace the TODO with a comment that records the decision and its reason. No behaviour changes, so no test has to pin anything new. The existing view selection and zoom handling stay exactly as they are.